The fuzz harness decides for itself what counts as damage in a document, and it has nothing independent to check that against. SQLite's own reading of the file is what it should trust. That means SQLite's check of each table, run on a copy of the file so the original is never altered. The bounded-reading tests should show that this reading agrees with our rules on a known case: Data rows that share the pages of their values. SQLite should find Data damaged and Document sound, count the whole file, and leave the file byte for byte as it was.

The bounded-reading tests already build a damaged document. They take the single cell of the Data table and repeat it as three cells, with rowids 1 to 3. All three point at the same overflow pages, and the tests write this leaf over the table's root. The opening is then checked to refuse the file while reading within a few page sizes. What no test shows is that SQLite, reading the same file on its own terms, finds the same damage. The fuzz targets will now lean on that reading as their oracle through DocumentChecks::ReadAsSqlite. If the oracle cannot see this damage, or reports it against the wrong table, the fuzz targets could pass or fail on the wrong grounds.

So I add a test in this file that includes DocumentChecks.h and builds the shared-page file the way the neighbouring test does. I keep the damaged bytes before calling ReadAsSqlite. The test asserts that SQLite read the file and that exactly one entry is keyed "data" in lower case. It expects Data to be Damaged and Document to be Ok, and prints the check's found text on failure so a mismatch can be diagnosed. countedBytes should equal the file's size, since the file has no holes and no journal. Last, the file must be unchanged, which confirms the check really runs on a copy.

I assert on the lower-case keys, not on the stored names, because the reading indexes tables that way. I also check the Document verdict, so the test shows the damage stays in Data alone and is not smeared across the schema. I leave heldBytes out for now. Whether it equals the size here depends on how the copy keeps holes, and that still needs a look.